When a platform derived from PosixPlatform overrides the batch profile calls, reading or writing a single setting still goes through those overrides. Tests that count a store's calls then see single reads and writes as batches. A single value should not reach a derived batch override.

Today PosixPlatform::GetPrivateProfileString wraps its one section/key pair in a vector and calls GetPrivateProfileStrings, then returns the front element. WritePrivateProfileString does the same thing through WritePrivateProfileStrings. These batch calls are made unqualified. If they are virtual, and the test's override keyword suggests they are, a derived class such as a counting test platform gets its batch override called for every single value. Its counters then record batches the caller never made.

The fix I want is to qualify both calls as PosixPlatform::GetPrivateProfileStrings and PosixPlatform::WritePrivateProfileStrings. That keeps the one shared code path but skips dynamic dispatch. I considered duplicating the single-value logic, but that would split the parsing and writing code. A short comment explains why the qualification is there. A test should derive from AppFolderPlatform and override both batch methods to count calls, forwarding to the PosixPlatform versions. It then writes and reads one setting through WriteSetting and ReadSetting, checks the value round-trips, and expects the batch count to stay at zero.